The `list` command cannot tell a device node it could not open from a device it opened that simply did not identify as a Quorvel unit. Both look unidentified with no version. The human report should mark unopenable nodes plainly, and the JSON report should state whether each node was opened. That lets users and scripts tell a permissions problem from a foreign device.

Right now `ListedUnit` carries `identified`, `type`, `version`, `updateRefused` and `why`. When `RunList` fails to open a node it pushes the entry and continues. That leaves `identified` false and both optionals empty, exactly like a device that opened but did not answer. The text report then prints "Unknown device !" for it, and the JSON entry has no field that separates the two cases. I considered encoding the difference only in `why`, but a string is fragile for scripts. So I want an explicit `opened` boolean that defaults to false and is set true in `RunList` once the link is open. The text report checks it first and prints "(not opened)". The JSON entry emits it next to `identified`.

Because `opened` sits right after `device` in the struct, every brace-initialised `ListedUnit` in the tests shifts. The JSON list test needs each entry updated. I make the third entry a not-opened node whose reason is "no access". The test should check that `opened` is true for an opened but unidentified entry and false for the unopened one, and that `type` and `version` stay null for the unopened one. Other tests that build `ListedUnit` probably need the same shift.